In the 14-bit flash engine, some procedures get the module's profile and others do not. Writing program memory, chip erase, config and verify-all take it. Erasing, writing, reading and verifying program memory and data EEPROM, and the whole-EEPROM write, do not. That means they cannot draw on the module's sheet, so a module cannot differ in those steps through its profile alone. Every area procedure should receive the profile of the module it runs for. Then a module can be described entirely by its sheet, and the same engine serves all modules.

Today the module table built by moduleOf<P> mixes two kinds of entries. Some are profile-bound wrappers like writeProgram<P>, chipErase<P> and verifyAll<P>, which call into the engine with P. Others are plain functions: eraseProgram, eraseEeprom, writeEeprom, readProgram, readEeprom, verifyProgram and verifyEeprom. Write_EE_All is even plugged in directly. These call Erase_PGM(app), Write_EE(app), Verify_EE(app, "OK") and the rest with no profile. So those procedures can only know the module through whatever sits in app, and the sheet cannot vary them. The profile itself is also being reorganised into named parts, so the device list now lives under P.identity.devices and no longer under P.deviceIds.

I want every area operation to follow the existing pattern. Each wrapper becomes a template on const Profile& P and passes P through. The signatures of Erase_PGM, Erase_EE, Write_EE, Read_PGM, Read_EE, Verify_PGM and Verify_EE change to take the profile. Verify_EE keeps its trailing expected-result string after the profile. I could have stored a profile pointer in App or RunState instead. That would hide the dependency and let a stale module leak between runs, whereas the template parameter already resolves the module at table-building time for the other entries. Write_EE_All gets its own writeEepromAll<P> wrapper instead of going in raw, since its signature no longer matches the slot.

Every caller has to follow. That covers the config-and-program path, the EEPROM erase/write/verify sequence behind Write_EE_All, the verify path's EEPROM check, the program-all path (which also passes the profile to Blank_PGM and Blank_EE), and the read-all path. Inside Read_PGM and Read_EE the profile goes on down to programReply and eepromReply. Anything else that calls these functions, including tests, needs a look so nothing still calls the old one-argument forms. The edge case of a device with no EEPROM still has to yield "--" from Write_EE and Read_EE. Nothing here should change that, only what is passed in.

The round-trip test that writes program and EEPROM images, clears the buffers, reads them back and compares should now pass *d.profile to Write_EE, Read_PGM and Read_EE. It should keep pinning both the "--" result for modules without EEPROM and the byte-exact readback. It is also worth checking that moduleOf<P> still exposes deviceIds equal to P.identity.devices, so device identification is unchanged.